The local-directory file system backend advertises only readonly and named-attribute support. Clients therefore never use the optional protocol extensions the SDK can provide for it: opening files on create, directory records on open, change notices, atomic appends and locks. It should advertise them all.

Today FileSystem::capabilities() returns just options_.readonly and options_.namedattr. The extensions list in Capabilities is left empty, so the session file tells clients nothing extra and they fall back to the plain paths. The client's createFileNamed overload that takes open modes, for example, does only a plain create and reports the file as not opened whenever serverSupports(createOpens) is false. The SDK now defines extension names and says create_opens, open_directory_record, change_notices and locks are carried out by the SDK from methods the backend already has. Listing them is all this backend needs to do. I build each entry from the sdk::extension constants rather than repeating the string literals, so the names cannot drift from the SDK.

Append is the exception. The SDK cannot synthesise it, so I still need to check that this FileSystem overrides Backend::append with a real at-end write before listing it. Locks live in the SDK's own table, so programs working directly on the exported directory neither see those locks nor are held back by them. That is probably acceptable, but the behaviour should be documented. A test should check that capabilities() lists exactly these five names and that the readonly and namedattr flags are still passed through.